PageStore has grown too large because it also owns the low-level journal I/O. That covers the plain reads that unscramble whole cipher blocks, scrambling of write buffers, header writes at a given offset, and the gather limit for commit writes. This makes the commit path hard to read and hard to test in isolation. Move that responsibility into a separate, self-contained component that PageStore uses. Page loading, reading the header at offset 0, and commit batching must behave exactly as they do today.

PageStore currently does its own raw file work. ReadPlain reads through file_ and, when a cipher is set, unscrambles only the whole kCipherBlockSize blocks that were read. ScrambleBuffer scrambles a write buffer in place. WriteHeader writes a Header at an offset. kMaxGatherBytes, set to 256 KB, caps how many bytes of adjacent page images one gathered commit write carries. None of these needs PageStore's state machine, locks or cache. They need only the file and the cipher. So I am pulling them into a Journal class (store/journal.h) and giving PageStore a journal_ member built from file_.get() and &cipher_.

The callers LoadPage and ReadHeaderAt0 switch to journal_.ReadPlain and keep the same arguments and the same error handling afterwards. Where ScrambleBuffer and WriteHeader are currently called, probably in the commit code, those calls also need to go through journal_, and I still need to check every call site. I am keeping PageStore::kMaxGatherBytes as an alias of Journal::kMaxGatherBytes so that existing references still compile, and the constant and the comment explaining the 256 KB choice move to Journal. I am passing a pointer to cipher_ rather than its value, so a cipher set or changed after construction is still seen.

Member order matters. journal_ is initialised from file_.get(), so file_ has to be declared before journal_ or the journal reads file_ before it is constructed. I need to check the declaration order, and also whether file_ is ever reset or reopened later, because the captured raw pointer would then go stale. Tests should pin down the unscramble bounds: a short read gets only its whole blocks unscrambled, and no cipher means bytes pass through untouched. They should also check that a header written and read back at 0 round-trips, and that gathered writes still stop at the same byte limit.